When this instance writes a listed account to the keyring, it keeps the sign-out list's file lock for the whole keyring call, including any dialog waiting on a person. Every other instance that touches the list waits that long, and a hung instance can stall the rest. The lock should be held only for the file's own work. A write and a start's removal of the same entry must still never cross. No one should wait on the lock past a bound. The list should also keep when each account was last listed after its entry is gone.

Today the write path in the sign-in credentials calls the list's remove with a callback. Inside that callback, still under the file's flock, it asks the keyring to keep the new item, decides the outcome and unlists the account. That guarantees no start's removal falls between the keyring write and the unlisting. The cost is that the lock is held across a keyring call that can put up a dialog. Another instance's start or sign-out then blocks for as long as the person takes. If the holder hangs, everyone waits behind it.

A timeout on the lock alone does not fix this, because the write still needs the exclusion for its whole length. I want to move the exclusion out of the lock and into the entry. A write of a listed account marks the entry as being replaced, and a removal claims it. Each takes the lock just long enough to write that mark into the line, does its keyring work without the lock, and then takes the lock again to let go. The line carries the hold after the stamp: its kind, the holder's pid, process start time, a per-instance value, and when the hold was taken. Any other instance can read it from the file and leave the entry alone.

Several cases need care. A hold on an account that isn't listed has nothing to protect and says so. If an entry is listed anew while a claim is in progress, the new stamp keeps the existing hold. The claimant's release then reports that the entry was relisted, and the new entry stays. If a holder's process is gone, or its pid now belongs to another process (start time differs), its hold is taken over after a bound. A hold older than the longer bound is taken over in any case. The original holder's late release must find its mark lost and report a takeover, without unlisting anything. A held entry still counts as listed, so no start uses it. Finally, each attempt to take the lock has a deadline and reports busy rather than waiting forever.

Separately, signed-in credentials need to know whether an account was signed out after the keyring was read. So the list keeps, per account, when it was last listed. That record must survive the entry's removal, which means a second file stays beside the lock once the last entry goes. The existing test that expects only the lock file left must now accept that file too. It should also check that the last-listed stamp still answers for a removed account.

For tests, the list needs a constructor that takes the holder identity and a liveness predicate. That way three instances can share one path in one process while the test decides which pids "run". One test walks the whole sequence. It covers a not-listed hold and a replacing mark visible in the file's text. It then checks that a claim and a conditional unlist are refused while the mark stands, and that another object sees the entry held. Next it covers a kept write unlisting the entry, a claim surviving a relisting and releasing as relisted, and a takeover after the writer's pid stops running with the writer's release reported as taken over.

A second test holds the lock file with flock from the test itself. It asks for a claim with a short bound and expects busy well within a generous wall-clock limit. The file must still read as last written: one account listed, another not. The header reordering is incidental to these tests; the added set include is for the sets they use.